When a `.vrl` file's events or exercise are refused, the interface reports the reason in English even when the rest of it speaks Portuguese. These messages should read in the interface's language, while the command line keeps giving them in English.

The setting-row check in this file, `mismatch`, builds its refusals as plain English strings such as "expected true or false" and "expected a text". Those strings pass up through the event and exercise readers into the interface's check functions, which today wrap them with `QString::fromStdString`, so no translation ever happens. The readers are plain C++ shared with the command line, so I can't call Qt's translate here. Instead I mark the variable phrase with a local `QT_TRANSLATE_NOOP` in context "ReaderProblem" that expands to the bare text. That lets the translation tool pick the phrase up by the macro's name, and the reader output stays byte-for-byte the same. I keep the "expected " prefix outside the mark, so only "true or false" and "a text" become catalogue entries. Those same phrases are also used elsewhere in the readers.

The sibling readers for exercises and events need the same marks, including "above max", "an object", "a list" and "a setting besides atS". The interface side then needs a helper that turns the English reader text into the translated form, and that helper is probably a new header. A test should open a refused file and compare the message per language. In Portuguese it should read "esperado … ou …" and "acima de max". In English, or with no chosen language, it should stay as it is.